In separate mode every audio tag's payload goes into a per-slide .mp3 file, whatever the codec. For AAC recordings that gives files of raw AAC payload, sequence headers included, which no player opens. The only notice is a single "not MP3" warning. I want AAC audio written as playable ADTS streams in .aac slide files, using the recording's AudioSpecificConfig. When the configuration is missing, cannot be expressed in ADTS, or a frame does not fit, the audio should stay raw in .mp3 or be left out. Every such case needs a warning that names the byte offset or the slide.

Today route_mp3 opens one out_stream per slide, named by slide_file_name with TAG_AUDIO, and hands each audio tag to write_audio_payload. check_sound_format peeks the first byte and warns once if the SoundFormat is not MP3. Nothing looks at what an AAC tag contains. The packet-type byte, the AudioSpecificConfig tags and the raw frames all land in the .mp3 file side by side. Raw AAC has no framing a player can sync on, so these files are useless even though the split itself succeeds.

ADTS fixes this. Each raw frame gets a small header built from the profile, sampling-frequency index and channel configuration, and all of those come from the sequence header. The config usually arrives once near the start of the recording, so it has to outlive slides. I keep the most recent parsed config on split_run and refresh it whenever an AAC tag with packet type AAC_SEQUENCE_HEADER goes by, whatever slide is open. I peek at most 2 plus ASC_READ_MAX bytes, which is enough for the config without pulling whole frames into the peek buffer. I replace the lone mp3 out_stream with an audio_slide that remembers whether the open file is ADTS. That lets close_slide_files and fail_run keep working on a single audio stream.

I decide the container when a slide's first audio tag arrives, not from the recording as a whole. The tag must be AAC and a usable config must already be known; if so the slide becomes .aac, and otherwise .mp3 with raw payload. I prefer this to switching files mid-slide or buffering. It keeps one file per slide, and a recording whose config comes after the first frame still gets ADTS from the next slide on. The consequence is that slide_file_name has to take an extension string ("flv", "aac", "mp3") instead of a tag type, and route_flv must pass "flv".

The edge cases take some care. Once an .aac slide is open, sequence headers are not written. A non-AAC tag inside it is left out with a warning, and so is a frame whose payload adts_frame_fits rejects. The config can also change mid-slide to one parse_audio_specific_config marks unsupported. Then I warn and drop that config's frames, because ADTS frames for it would lie about their format. When AAC goes raw to .mp3 because the config is unsupported, open_audio_slide warns with the reason. check_sound_format then only covers non-AAC formats. It now takes the format directly instead of peeking again. Zero-size and two-byte tags produce no frame and are skipped. Warnings need the tag's byte offset, so route_tag takes tag_offset from walk_tags.

The codec side also has to provide config parsing, header building and a frame writer. That means a parse that sets an unsupported reason string (for example zero channels or a truncated config), make_adts_header with ADTS_HEADER_SIZE, adts_frame_fits and write_adts_frame. I still need to check that write_adts_frame consumes the whole tag, including its two leading bytes, and keeps the reader positioned the way write_audio_payload does.

The tests should pin down several outcomes. A config carries into the next slide's .aac file. The most recent of two configs wins. A frame before any config gives a raw .mp3 slide and then .aac afterwards. An unsupported or short config keeps the audio raw, with a warning. A frame of 8185 payload bytes is left out with a warning. Each .aac file must be exactly the ADTS header plus the frame body. The existing "named once" test used AAC as its non-MP3 example, and AAC no longer takes that path, so it should switch to Speex and also check that the .mp3 file exists.